The cen21 real-data test only checks monomer inference on the clean CHM13 D21Z1 assembly. Real reads carry errors, and nothing today shows that inference still finds the standard monomer phase, keeps the standard positions apart and recovers the 11-monomer unit when the sequence is noisy. I want the same real-array check to also run on a copy of the array with about 8 % random substitutions. Copies are then roughly 16 % apart, so the array looks like a diverged HOR. The noisy run may allow a slightly lower purity, and any failure should say which variant failed.

Today InferReal.Cen21StandardPhaseAndPositions loads the cen21 read and the standard HMM annotation, then runs InferMonomers once on the clean sequence with two threads. It pairs each standard monomer with the first inferred segment that covers at least half of it, searching from 85 bases before the standard start. It counts how many starts fall within 5 bases and builds forward (position to monomer) and backward (monomer to position) count tables. It then asserts that more than 95 % of standard monomers are paired, more than 90 % are in phase, both purities are at least 98, the unit has 11 monomers, and every HOR copy lies within 5000 bases of the annotated array.

What is missing is the noisy case. At 8 % substitution per base, two copies differ by about 16 %. That is the regime where inference has to treat the array as a diverged HOR and build monomers from its stretches. This is the realistic input for reads, and a regression there would go unnoticed.

I don't want to copy the whole body into a second test, so I'll loop over variants. Each variant is a tuple of label, sequence and minimum purity, and I unpack it with a structured binding. That needs the <tuple> include. Inside the loop I keep all the checks as they are and only parameterise the purity bound: 98 for clean, 97 for noisy. The pairing, phase and unit-size thresholds stay the same for both, because those are what the noisy case should still meet. Every expectation gets the label streamed in, so a failure names its variant. I'll also rename the purity lambda's parameter from table to counted.

To make the noise, I copy the clean sequence and seed a std::mt19937_64 with a fixed value (61) so the run is repeatable. For each base found in reference::kDna, with probability given by random() % 100 < 8, I replace it with one of the other three bases using (at + 1 + random() % 3) % 4, so a substitution always changes the base. Characters not in kDna, such as N or lowercase if any occur, are left alone. I still need to check that kDna is exactly the four uppercase bases in a fixed order and is reachable from this file. Making the noise before the loop keeps it independent of the inference runs.

The standard annotation coordinates still apply to the noisy sequence, because substitutions don't shift positions. No indels is the point here: the test stays about divergence, not alignment drift.

The test should pin down that under this divergence the inferred monomers still start at the standard cuts, still map one-to-one to standard positions within the looser bound, still give the 11-monomer unit, and do not place copies outside the array. Running inference twice makes the test roughly twice as slow, which I accept for a real-data check. If the noisy run does not reach these bounds, the inference code is what needs work, not the thresholds.